The Reports menu's print-bins entry (Reports_160) opens nothing today, because no bin-printing window is registered with the window registry. Users with the inventory ledger right (232) should get the bin-printing dialog from that entry, just as the neighbouring ledger and balance reports already open.

Right now registerLedgerWindows registers InventoryLedgers, InventoryBalances, InvBelowReorder and ProductSerial by name. The menu code looks entries up by registered name, so the "PrintBins" lookup finds no factory. The right check runs, and then nothing opens. The PrintBins class exists to be built, so the missing piece is the hookup. I'm putting it in the ledger registration because Reports_160 sits among the ledger reports and asks for the same right, 232, as Reports_150. A separate registration function just for this one window would add more than it gains. I'll include its header, register a factory that returns a new PrintBins, and update the header comment that lists what the function registers.

How it is shown (modal, modeless or as a child) is up to the caller, probably based on the table in the menu tests. The test row says Reports_160 opens "PrintBins" as a modal dialog under right 232. The test should pin that down. It should also check that a user lacking 232 gets the standard refusal and no window.